ResultCurrency cannot be assigned to or replaced after construction, because of how it holds the sheet it reads from. Callers that want to reset its tracking state by assigning a fresh instance, or keep it in places that need assignable values, are blocked and would have to clear each member by hand. It should become assignable while still reading the same sheet values. Its currency checks (pitch pending, efficiency outdated, and what gets recorded when a pass ends) must behave exactly as before.

Today ResultCurrency reads sheet values in three places. ended() records pitchMm_ and pitchIn_ when a design pass ran. It records evaluatedXc_, evaluatedRl_ and evaluatedFreq_ when an efficiency pass ran. pitchPending() and efficiencyOutdated() compare the current sheet values with those snapshots. Every read uses the member-access form on sheet_, so sheet_ is held as a reference. A reference member deletes the implicitly generated copy and move assignment, which is why the object cannot be reassigned.

I am going to store the sheet as a pointer instead. The other choices are std::reference_wrapper, or a hand-written reset method that clears due_, stored_, notWritten_, invalid_ and the optional snapshots. The wrapper would work too, but its calls read less directly. A reset method has to be kept in step with every new member, and it is easy to forget one. With a pointer, the default assignment copies the state along with the binding and nothing needs hand maintenance. Inside the class, only the accessor changes: each sheet_.value(...) becomes sheet_->value(...). The comparisons and the conditions guarding the snapshot writes stay as they are. The header's member declaration and the constructor initializer also need updating, probably by taking a reference and storing its address, so the pointer is never null.

Lifetime rules do not change: the sheet must still outlive the object. A test should check that assigning a freshly constructed ResultCurrency clears any pending pitch or efficiency state. It should also check that pitchPending() and efficiencyOutdated() still respond to sheet edits after that assignment. A static check that the type is copy- or move-assignable would catch any regression.